Importing an exported state has no way to fill a store straight from a keyframe's uncompressed body. Python code today can replay commit chains but cannot load a single keyframe. Importing needs a call that makes the store hold exactly that body's entries and returns their digest. It should return None, leaving the store untouched, when the native reader rejects the body.

Today replay_chain is the only way native code fills a store from persisted bodies. It walks a chain of records under every shard's write lock and reports faults as tuples. An import of exported state has only one keyframe body, so it has no chain or timeline to pass. I want a smaller entry point. It parses the body with read_body into BodyEntries and then reuses ChainReplay::fill with the keyframe flag set, so the entries replace the store's contents and the digest comes from the same code as replay. A keyframe should carry no removals. So a body that fails to parse, or whose removes list is not empty, gives nullopt, and nothing is filled.

On the Python side, load_keyframe takes the store and exact bytes and raises TypeError for anything else. It holds every shard through run_locked and uses replay_is_long_work to decide whether a large body runs without the interpreter lock. The removed maps are released afterwards through drop_off_lock_if_large. It returns None or the digest as an unsigned int. The header and the function table need matching entries. Tests should check that the digest matches what a keyframe-based replay produces. They should also check that a corrupt body, or one with removes, returns None and leaves the store exactly as it was.